Today the session store's background writer only writes changes into the local session file. For sharing with the team store, each change also has to land in an outbox in the same transaction, so nothing is lost or sent twice if a sync or the app fails. The outbox is switched on or off at runtime, and rows the team store already holds are dropped.

The writer runs on its own thread with its own connection. It applies each queued StoreChange inside one transaction and rolls back on failure. Nothing records the changes for a later upload, and a separate upload queue would drift from what actually committed. So the header gets a flag, m_outboxOn, that the store sets through a queued call, and a StoreOutbox owned by a unique_ptr. That object lives only while the connection is open and the flag is on. I forward-declare StoreOutbox, which means the constructor and destructor have to be declared here and defaulted in the source, where the type is complete. writeAll creates or resets the outbox at the start of each batch. close() resets it before the connection goes away. A rollback tells it to forget what it added.

Edge cases need care. A Create's outbox row must follow the item's own row, while any other change's row goes in first, before the item's row and readings change. A Sent change is handled only by the outbox, and when the outbox is off it does nothing. The schema version goes up for the new columns. Tests should check that nothing is lost or doubled when the server stops, a client is killed, or a batch arrives twice.